The command-line tool no longer builds cleanly: the help text constant and the "usage error" exit status share a name, so the no-arguments path cannot return the intended status. Running with no arguments should print usage to stderr and exit with the usage error code.

In main, the empty-argument and --help branch streams the usage string to err or out and then returns `args.isEmpty() ? kUsage : kOk`. That return expects kUsage to be the exit-status code, probably declared alongside kOk in the kestrune::cli namespace that is pulled in by the using-directive. But the anonymous namespace also defines a `const char* const kUsage` holding the help text. An unqualified kUsage then either resolves ambiguously or mixes a string pointer with an int status, so the code fails to compile or does not mean what it says.

I'll rename the text constant to kUsageText and update its two uses: the help branch and the unknown-command message. I'll leave the status name alone, since other code probably refers to it. Qualifying it as cli::kUsage would also work, but it leaves a confusing double meaning. A test should check that running with no arguments writes usage to stderr and exits with the usage status, and that --help writes to stdout and exits with kOk.